A create-only save that is killed after it claims the name with an empty file but before its rename leaves the document in a temporary file and an empty file at the name. Today the page's next save treats that empty file as the document. An overwrite under the empty file's fingerprint then succeeds, writes over the name and clears the temporary file, so the whole document is silently lost. The next save should recover the document first, report it as a change made outside the page, and only save once the user holds its real fingerprint.

Right now, after such a crash, a create-only save meets the empty claim and returns "changed". The name stays empty and the temporary copy stays beside it. An overwrite under the empty file's fingerprint (the SHA-256 of nothing) then matches, writes "hi" and clears the copy. The guard passes because it compares against the wrong file. I want every save to first finish an interrupted move for its own document, and only then compare fingerprints. That way a create-only save and a save holding the empty file's fingerprint both see "the whole document" and report "changed". Only a save under the fingerprint fetched for the whole document goes through. The alternative is to special-case an empty file as a conflict, but that would still leave the document stranded in the temporary file.

Finishing the move is only sound if I can tell, beyond doubt, which leftover temporary file belongs to this exact document and to a process that has ended. Temporary names today carry only the first bytes of the owner's name, so two long names with a common prefix could be confused. I plan to add a short digest of the whole name to the temporary name. Names in the older form should probably still be recognised for cleanup. The filesystem helper tests need updating for the new name shape.

In the end-to-end test I want to pin down each step. The create-only save returns "changed". The file then reads "the whole document" and the temporary copy is gone. A save under the empty fingerprint is also "changed". A freshly fetched fingerprint equals the digest of the whole document, and a save under that fingerprint saves "hi".